Drawing a ship's move area is too slow. The tinted-tile cache compares every pixel of the tile against its saved copy on every lookup, and the area is drawn cell by cell over the whole map. The frame benchmark should reach at most 1.4 floors per frame, down from 1.5. Tiles whose pixels change between frames must still get a fresh tint.

Right now TintedOf finds a kept entry by source pointer, colour and fact. Before returning the cached tint it calls SamePixels(tile, t.plain) every time. DrawMoveArea loops over CMap::Size by CMap::Size cells, and most cells hit the same few entries. So one frame repeats the same full-bitmap comparison many times over, and that probably makes up most of the cost above the floor. I can't drop the check, because a tile bitmap can be redrawn in place under the same pointer. The other option is a version counter on tile bitmaps, but that means touching every place that writes to a tile.

Instead I'll add a per-entry checked flag. It is set when the pixels compare equal, and also when a slot is freshly built, since that slot was made from the current pixels. A NewTintedPass function clears the flag on every entry, and DrawMoveArea calls it before its loop. That way each entry is compared at most once per pass. The risk is a caller that uses TintedOf or DrawTintedTile without starting a pass. Its entries would stay trusted indefinitely and could show a stale tint, so the other callers need a look. ForgetTintedTiles and Free also need a look to confirm a reused slot never keeps an old flag. Tests should check three things: a tile changed between passes gets a new tint, SamePixels runs once per entry within a pass, and the benchmark goal becomes 1.4.